The Options menu offers no way to look back at which updates were installed and when. Add an "Update History" entry after Admin Console that opens that history. Since viewing it changes nothing, it should be usable in every application state.

In wireEvents, every main-menu action goes through onCommand, which ties the action to a Command value. That probably lets state gate whether it is enabled or runs. Update history is read-only, so tying it to a Command would wrongly block it during checks or installs. I connect mainMenu.updateHistory's triggered signal straight to a lambda instead. It still wraps showUpdateHistory in guarded, so any error surfaces the same way the other handlers report theirs. A comment records why this one action skips the command gate. Whatever builds the menu must create the action and place it after Admin Console. The tray menu stays as it is.

The menu-layout test should expect "Update History" as the last Options entry, and a test should confirm the action works in a busy state. The notification test now calls notifyUpdatesFound explicitly, because a quiet start only notifies once the window reaches the tray.